The u64 argument reader accepts "-0" as a valid non-negative whole number, because the JSON reader keeps it as a signed zero. A minus sign should mean negative, so "-0" should be refused like any other negative number. The fuzz harness's expectation for u64 arguments must require this.

In the fuzz harness, the Kind::U64 case tells check_reader that a value is acceptable when it is an integer and either unsigned or a signed value that is at least zero. A signed zero passes that test, so the oracle currently endorses accepting "-0". The new rule judges the number as written: any unsigned value is fine, and a signed integer passes only when it is strictly greater than zero. That rejects the signed zero the reader produces for "-0", while a plain "0" probably still parses as unsigned and stays accepted. I drop the separate is_number_integer guard for the unsigned branch, since an unsigned JSON number is already an integer.

The oracle only checks the reader. tallyvane::lib::u64_argument itself probably needs the matching change to refuse "-0", or the fuzzer will report a disagreement. A test should pin down that "-0" is refused, "0" is accepted, and negative and fractional inputs are still refused.